Two ways of loading a local model are not pinned down today. The first is a load that finishes while an answer is still streaming. That answer should run to its end on the model that started it, with no error and nothing lost, and the next prompt should go to the new model. The second is two loads in flight at once. The one asked for last should decide which model is active, even when the earlier request, a bigger model, finishes after it. Without this, switching models mid-answer or clicking quickly between models can cut off an answer or leave the wrong model active.

ModelManager already has a test for one load replacing another. It checks that the runner changes once and that the previous runner and its model are released. After that it sends "hi" and expects "hello world!". Nothing covers the overlapping cases, though. A load can end while a generation holds the old LlamaRunner on the shared LlamaActor. Two loads can also be outstanding at once. Loading probably runs on the global QThreadPool while generation is serialized on the actor, so completion order is not the order of the requests. I need to check the manager's load completion to see whether it tracks which request is current. If it does not, the fix belongs there, and these tests are what pin it.

For the mid-answer case I want the timing to be deterministic rather than racy. I'll put a job on LlamaActor::shared() that blocks on a std::shared_future. Then I call generate("count") on the endless model and call loadModel for the hello model. Waiting on QThreadPool::globalInstance()->waitForDone() lets the load finish while the answer is still queued behind the blocker. At that point the runner must differ from the one captured before. The status must be LocalModelState::ready(), which is the load's own end. Only then do I release the actor, so the answer surely overlaps the switch. Cancelling the running answer on load would be simpler. But the wanted behaviour is that the answer finishes on the runner that started it, so the old runner has to stay alive through the shared_ptr the generation holds.

What the test should pin down in that case is this. The status reaches ready(0.0), allowing up to 120000 ms because the endless model runs to the generation limit. local_error stays false. The text starts with "one two three one", because the first answer after a load loses its leading blank. The text is longer than 1000 characters, which shows it was not cut short. The old runner's history has 3 entries, and the new runner's history is only systemEntry, so the prompt did not leak onto it. A following "hi" must then answer "hello world!" from the new model.

For the two-loads case I'll build a slower model with embd 256, 8 layers and ff 1024, load it, and then at once load the hello model. After the pool drains and the status is Ready, I run processEvents so any late queued signal arrives. After that llamaRunnerChanged must have fired exactly once. A second emission would mean the stale load overwrote the newer one. Then "hi" must give "hello world!", proving the active runner is the hello model and not the bigger one. If the stale completion only changed status without emitting, the generate check still catches it.

The existing newLoadReplacesTheRunner keeps its trailing generate check. The two new slots need declaring in the class, and the test needs the <QThreadPool> and <future> includes. I should also check that helpers such as historyOf, describe, endlessModel, entryFor and model already exist in this test file's fixtures. The pool wait assumes loads actually go through the global pool. That is worth confirming, or the mid-answer test's ordering guarantee is weaker than it looks.